Every session component builds and queues its own loop-wake user event, so the same logic is copied in several places and behaves inconsistently. The result queue ignores a refused push without logging it, and only some events carry a timestamp. Queuing events for the stream loop should work the same way everywhere.

Today postControllerEvent fills an SDL_USEREVENT by hand. It sets a timestamp from SDL_GetTicks, the code, the controller index packed into data1 and the payload in data2. It pushes the event, logs when SDL_PushEvent doesn't return 1, and reports that as false. The overlay wake, the remote cursor mailbox and the result queue repeat the same steps but leave out the timestamp. The result queue doesn't even log a failure. Session also has its own private static pushEvent, which returns nothing. I could make that member public, but then the mailbox and result queue would depend on Session for a generic helper.

Instead I'll declare a free pushStreamEvent and a postStreamUserEvent next to the StreamUserEvent enum. The user-event helper takes the code plus two optional data pointers. postControllerEvent then becomes a thin wrapper that still packs the controller into data1. I need to make sure the shared helper still stamps the time, because controller events rely on that today. Callers that care about the result still have to get it back. RemoteCursorMailbox clears m_EventQueued when a post fails, so "the next update posts again". Session's interrupt, flush barrier and termination paths switch from the removed pushEvent to pushStreamEvent. Tests should check that a refused push returns false and is logged, that the controller index round-trips through data1, and that the mailbox re-arms after a failure.